When the MIDI monitor is flooded with messages and its log is already full, the list's vertical scroll bar is repainted after every batch, even though its handle stays pinned at the end. This is wasted drawing during heavy traffic. The scroll bar should be redrawn only when its handle actually moves, while still following the newest lines and still responding when the user scrolls.

Once the monitor's log reaches MonitorLog::kCapacity, each new batch drops old rows and appends new ones, so the list's range shifts on every draw. The view keeps scrolling to the bottom, and the scroll bar in Lines appears to repaint each time even though its value stays at the maximum and the handle does not move visually. I think the cause is that updating the range, or calling setValue to the maximum again, triggers a repaint whether or not anything visible has changed. My fix is to skip that scroll-bar update when the handle would land where it already is. I still need to check exactly where the monitor sets the range or value. I don't want to stop auto-scrolling altogether, because that would break following the stream.

The test fills the log to its capacity and waits until the bar is at its maximum. It then installs a paint-counting event filter and floods 2,000 more clocks, waiting until the row count changes. It expects the bar to still be at its maximum and no paints to have happened. Finally it moves the value to half and expects a paint, so the bar is not simply frozen.